VariantReaders handles only enumerations whose variants all carry data. An enumeration that mixes unit variants with data variants cannot use it to map variants to alternatives of its std::variant by position. That forces awkward workarounds. Mixed enumerations should be supported, with each unit variant still holding its declared place.

Right now VariantReaders takes one FieldReader per alternative. The reader at index I parses variant I's content and its result becomes alternative I of the value's std::variant member. The comment says plainly that this is for data variants only. A unit variant has no content, so it has no reader to put in its slot. Because matching is by position, leaving the slot out would shift every later index.

I'll add a placeholder, NoContent<U>. It declares Value as U, the unit variant's alternative, so the positional type mapping still works. Its read should never run, since the enumeration's `unit` path builds the unit alternative. So read calls fatal_message instead of returning an error. Reaching it means a wiring bug, not bad input. I still need to check that NoContent satisfies FieldReader and that the Enum dispatch really sends unit variants through `unit` and never through the reader. A test should read a mixed enumeration and check that each variant, unit variants included, lands in the right alternative.